Several test files each define their own private helper that writes text to a file. The copies have drifted apart: some truncate explicitly, some don't, and some also set a file mode with a 0600 default. The duplication is noisy and inconsistent. Tests should share one file-writing helper from the test support code, so that every test seeds files the same way and any mode is stated where it matters.

In this XML document test, an anonymous-namespace `WriteFile` opens an ofstream with binary and trunc and streams the text into it. The INI parser test has a near copy that omits trunc. The two conf file tests have a version that also chmods the file and defaults the mode to 0600. I want one helper next to `read_file` and `scoped_temp_dir` under support. It should take an optional mode and always truncate, because tests like SaveToFileLeavesExactlyTheNewText depend on the old contents being fully replaced.

Here that means including the shared header, deleting the local function, and calling `write_file` in the 0644 save test and in the broken-XML load failure test. These callers pass no mode. The shared helper should therefore probably leave permissions alone when no mode is given, since in the save test the next line chmods to 0600 anyway. The conf tests relied on an implicit 0600, so they now pass 0600 explicitly and stay independent of the helper's default. The expected strings in the tests don't change; this is only a cleanup of how they set up files.